When one of the test servers crashes partway through a test run, every later server test fails as well, because nothing brings the server back. A dead server should fail only the test that was running, and the rest of the suite should find the servers up again.

Today ServerTest::SetUp locates the servers through TestServers::fromEnvironment. If the servers are not configured, and the directory variable is unset too, it skips the test. Otherwise it asserts that the servers were found and exports the Pulse server. It never checks that the servers are still alive. A crash therefore fails every test that follows it. TestServers already drives tools/servers/test-servers.sh through runServersScript for mount-down and mount-up. So the cheapest fix is one more const method that runs the script's "ensure" action with an empty argument and returns "" on success, like stopMount and startMount. SetUp asserts on it after the has_value check and before exporting Pulse. I want the server restarted before the test starts, not handled separately inside each test.

The script itself needs an "ensure" action that restarts only the servers that died. It should cost little when everything is already running, since it runs before every test. The header comment should say that the fixture calls it. Checking that a killed server comes back before the next test would be a worthwhile test. Separately, EngineTest's warm-connection test should wait until the MP3 stream has served at least 16000 bytes, so that slow sanitized decoders do not flake.